Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and one-line function bodies are squeezed onto a single line. Bring this file and the related headers and tests into line with the style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two places break the column limit. The signature of ProgramLauncher::start runs long with its three parameters. The conditional assignment in HelperProgram_Start is long too, and its ternary arms are aligned under the call, far to the right. My plan is to wrap the start signature after the arguments parameter and align the continuation under the open parenthesis. For the ternary, I'll break before the question mark and the colon and indent both arms under the expression. That is probably how the project's formatter lays them out. I could shorten names or bring in a local variable for the start result instead, but that would touch logic when only layout is wrong.

The header that declares start needs the same wrap so the declaration matches the definition. Access specifiers and slot sections there and in the tests get a two-space indent. Short bodies such as manualFolder move to full braces, and overlong test lines get wrapped. Nothing should change at runtime. Existing tests should pass untouched, and rerunning the formatter should leave nothing to change.